The screen keeps a separate back buffer that legions and reports are drawn into and then copied to the window. This is a second copy of the whole frame to keep in sync. All of that drawing should go straight onto the window, and paints should still come out identical to a whole repaint.

Right now drawLegions and the economic and military reports draw into screen.backBuffer. The window is then patched from it by blits: refreshReports copies a region across, and the desktop's banner and zoom frame restore their areas the same way. That means two full frames can drift apart. The tests, including the legend test in this file, check text state on backBuffer. I am making the window the only drawing target. Static pictures such as the parchment come from ground(), and paintScreen mends anything drawn over the window. refreshReports now blits the bare ground parchment from screen.x(990) onto the window before redrawing the reports. It starts at 990 so the map frame at the left edge is left alone.

This test should now check that the legend leaves window.text with a white background and opaque set. The report test changes in the same way, and the map test checks ground() where it checked backBuffer. The whole-paint check compares the result against repaintAll instead of a fresh surface.